From the command line, filling detection points with TV channels means computing each centre frequency by hand and importing a CSV. Users want `points plan IN.pro ID CHANNELS OUT.pro` to set a run of points from a country's channel plan, as the GUI will allow.

Today RunPoints only knows two actions. It treats "export" with three arguments and "import" with four as valid and sends everything else to Usage with a message naming just those two forms. The real work for a plan fill (parsing the channel list, the --first, --names and --dvb-t2 options, applying the plan) belongs with the new plans commands. So here I only dispatch. When the first argument is "plan", I return RunPointsPlan(call) straight away, before the export/import size checks, because the plan form has its own argument count. That also means including PlansCommands.h.

The usage text has to list the third form, with the same argument order the main help uses. Export and import must behave exactly as before. A test should check that "points plan" reaches the plan handler whatever the argument count, and that a wrong action still prints the widened usage line.